Printing a paper (打印, and the PDF export that goes through the same report) prints the on-screen paper widget as it is. The sheets have no heading, so the paper's topic and title lines are missing above the questions. They also carry whatever the child has typed or chosen so far, and they keep the screen layout instead of using the page's width. The print should show the heading lines on top and the questions only, laid out across the full page width. The command-line PDF export of a standalone paper should print the same way, so a printed paper reads as a proper exam sheet.

Right now this file defines `paperPrintReport(paper, builder)`, and both `printPaper` and `writePdf` hand it the live `paper` widget and `m_builder`. The report's source is the screen widget. That widget carries the child's answers and doesn't contain the heading labels. Its comment says it isn't blown up to the page's width: its `minimumWidth` of 2200 sets how much paper a page shows across. The page-break spans come from the screen builder's question titles, with kind-14 section headings kept with the question under them. So the print can only ever mirror the screen. Adding a heading or a page-width layout means building a second paper.

I'll add a separate print layout, a `PrintPaper` made by `buildPrintPaper` from the questions, the builder's context and the heading lines. `PaperWindow` gets `layOutForPrint`, which builds it lazily and caches it in `m_print`. The questions must be kept in `m_questions` when the paper is built. The window supplies the headings through a virtual `headingLines()`, which returns nothing by default. I build it once because the print shows questions, not answers, so later answering doesn't change it. Without a builder there is nothing to print: `printPaper` returns without opening the preview, and `writePdf` returns false. `paperPrintReport` leaves this file and its declaration leaves the header, probably to live with `PrintPaper`. A `printCopy()` accessor lets tests reach the cached layout. The standalone path keeps the file's questions and derives headings from a "bookN" folder when no lesson is given. The CLI PDF then goes through `printStandalonePaper`.

Tests should pin these down. The preview's source is the print paper, not `paper`. Its two headings match `lbl_ceshitopic` and `lblbiaoti`. It has as many questions as the screen builder, and the first question title sits below the second heading. Page breaks fall on the print builder's question tops. The PDF text contains the heading, and the pack test checks that the paper's width scales to the page's width with no left margin, while a grade-1 paper still fits in four pages.